A TIFF saved as a single Group 4 strip covering the whole image is decoded row by row in the viewer, the same as any other TIFF. A TLC holding the same Group 4 data is kept compressed and loaded lazily. Such TIFFs should load the way a TLC does, so that large scans open quickly and use less memory. TIFFs in other layouts should keep loading as they do now.

Today `ReadTiffLines` fills a `TiffInfo` with width, height and dpi only, and hands it to `start` before it decodes the rows. The viewer's `LoadTiff` therefore always streams changes into a sink, even when the file is one Group 4 stream that the TLC path (`LoadG4`) could take as it is. I want `TiffInfo`, and `ScanImage` for symmetry, to carry a span over that stream plus a flag, `g4White`, for whether its 1 bits are white. The span is set only when there is exactly one Group 4 strip, no reversed-bit strips, and the strip's rows equal the image height. The flag is taken from MinIsBlack photometric. Multi-strip or bit-reversed files keep today's path.

The viewer needs the header without decoding, so I am adding `ReadBitonalTiffInfo`. It runs the same header checks and stops by throwing out of `start`, which avoids keeping a second copy of the parsing. The brace initialisers `TiffInfo{w,h,0}` in the TIFF and CALS readers no longer suit the bigger struct and become field assignments. Tests should cover a Group 4 TIFF whose 1 bits are white and one split into strips of 100 rows. Both should decode to the scanned pixels, whole and in parts.